The form class carries two members, BringToFront and ActiveControl, that the program probably never uses. They add untested Win32 code to the forms layer. I want them gone so the layer holds only what the application needs, with no change in behaviour.

Today TForm::BringToFront moves the window to the top of the z-order with SetWindowPos, keeping its position and size, and then calls SetForegroundWindow. TForm::ActiveControl takes GetFocus, checks that the focused window is a child of the form, and walks up through the parents until it finds a window that FromHandle maps to a TWinControl. Both look plausible, but no test covers them, and as far as I can tell no code calls them. I am trimming other unused members in the same pass, such as TWinControl::Focused and Perform, and the TEdit read-only and max-length setters.

I delete both member definitions and their declarations in the form header, including the comment for BringToFront. I remove them rather than add tests, because keeping speculative API means maintaining code nobody uses. Before deleting, I still need to search the application and the tests for callers. A clean build then confirms nothing depended on them. No new test is needed. The existing suite should pass unchanged.